Output of version-control commands like git log, git show, git diff or hg export gets cut apart when a commit message or a diff follows a blank line. Those later paragraphs are treated as ordinary text, not as the command's output. They should keep their text, both when the command is echoed bare in a tool's transcript and when it follows a "$ "-style prompt.

Today the slicer's print tracking only fires on is_print_command, which covers commands that print a file's text, a listing or search hits. So after "git log -p" or "$ git am --show-current-patch=diff", the paragraphs that follow are not marked as printed. A commit message, or the diff after a blank line, gets handled as prose. I want a separate predicate in this header beside is_print_command. It takes the command after a "$ "-style prompt if there is one, else the bare line. It then matches the tool word and subcommand: git with log, show, diff, am, format-patch or stash; hg with log, diff or export; svn with diff or log. I could widen is_print_command itself, but that accepts other prompt forms. A patch command must not trigger on "# git log -p", which is a comment. It also must not trigger on "see git log for more".

The slicer's track_print_command and the new backward scan printing_after both need to consult the patch predicate. The header comment should say it works bare or after a prompt. Tests should cover the bare and prompted forms and a user@host prompt. They should also cover git status, a lone "git", gitk, a commented line, and prose containing "git log", all of which must stay false.